On desktops without a system tray, the app offers no way to open the mini status panel. Closing the main window has to behave sensibly there too: the app should not keep running with no window and no tray icon to show it exists. Without a tray, the main window's Window menu should offer "Show Mini Status", which opens and closes the panel, and closing the window should quit the app.

Right now VelkariApp only consults its own keepsRunningWhenClosed hook when it is set, and it ANDs that hook with nothing else. So whether closing the window keeps the app alive depends entirely on that hook. Nothing creates a tray icon or a mini status controller. I am adding a tray (MenuBarExtra) and a MiniPlayerWindowController. The tray should only be built when QSystemTrayIcon::isSystemTrayAvailable() is true at startup, because Qt picks the kind of tray once, when the app starts.

When there is no tray, the panel still needs a way in. The simplest fit is an action on the main window's Window menu. That means MainWindow has to keep its Window menu as a member and expose it through windowMenu(), instead of holding it in a local. The app also exposes showMiniStatusAction(), menuBarExtra() and miniPlayer() so tests can reach them. For closing, when no hook is set, the default becomes "keep running only if a tray icon exists and a tray shows it". That way a missing tray never leaves a hidden process. Teardown order matters: the tray and the mini player go before the window. quit() also hides the panel and the tray icon.

The test runs offscreen, where I expect no tray. It should check that menuBarExtra() is null and that the action exists, reads "Show Mini Status" and sits in the Window menu. Triggering it twice should show the panel and then hide it. Closing the main window should emit quitRequested exactly once.